Under the sanitizers, the resilience test's probe of fresh /health connections sometimes counts a reply with status 0 as a wrong answer. That happens when the listener, slowed by the sanitizers behind a crowd of stalled connections, takes the new connection only after the client's 5 s timeout. The test should stop failing for this under sanitizer builds, its crowd should be sized so sanitizer runs stay reasonable, and the printed summary should describe such outcomes accurately.

Today the fresh-connection probe in Probes files every reply under one of three outcomes. A 503 whose body is the "too many connections" error counts as fresh_refused, since beyond the cap a newcomer is rightly turned away. Any other reply that is not a 200 with the expected health body counts as wrong. Under the sanitizers the listener accepts connections several times slower, and behind a crowd of stalled bodies a newcomer can wait past the client's 5 s. The client then reports status 0, which lands in wrong and fails the run, even though the server never answered incorrectly. I'll count status 0 as not served, and only when kSanitized is true. That keeps real builds strict, where a timeout should still show up as a fault. I would rather not raise the client timeout, which would slow every probe and hide real stalls. I also lower kStalledBodies from 500 to 300 for the sanitized case so the crowd is smaller and timeouts are rarer. The existing comment already says the cap isn't reached there, so a smaller crowd fits it.

Since fresh_refused now includes timeouts as well as 503 refusals, the summary line's "turned away" label no longer fits. It becomes "not served". The figure and its name stay otherwise. The check that matters afterwards is that a sanitizer run reports wrong 0, while a non-sanitized run still treats status 0 as wrong.